The share sheet tests trigger compiler warnings about ambiguous `else` branches. They come from one-line `if` statements whose body is a gtest `EXPECT_EQ`. Other test files have similar noise from mixed `&&`/`||` without parentheses and from copying strings in range loops. I want the test sources to compile cleanly, so real warnings stand out and the suite can be built with warnings treated as errors.

In the share sheet tests, several checks are guarded by a bare `if` whose only statement is an `EXPECT_EQ`. There are three: the domain dropdown label when `c.shown_domain` is set, the `cdn-ttl` text "3600" when the kind is "CDN (token auth)", and `share()->links()` matching `t("share_link_unavailable")` when the domain is "\u2014". gtest assertion macros probably expand to an `if`/`else` construct of their own. Put under an unbraced outer `if`, they make the compiler warn that the `else` binding is ambiguous. Behaviour is fine today, but the warning is noise. I will brace each body. Each condition and expectation stays exactly as it is, so the tests check the same things.

I will not rewrite these as unconditional expectations or move them into helpers. That would change what the tests assert, and the goal is only warning hygiene. In the same sweep, the rename check in the browser test gets explicit parentheses around its `&&` pair inside the `||`. The text width test's range loop binds `QString` by const reference instead of by copy. No new test is needed. The existing ones should pass unchanged, and the build should show no warnings from these lines.